The row-building helper in the configuration editor dialog takes an owner widget that it never uses. It stores the pointer and then casts it to void only to silence the unused warning. Every caller has to pass the page widget alongside the group box for no reason. The move-parameter loop in the same dialog also builds a control pointer it throws away, again behind a void cast. Clean this up so the helper asks only for what it needs and the dead values are gone, with the built dialog staying the same.

Right now `Rows` is constructed from two arguments, a `QWidget *owner` and the `QGroupBox *group`. It stores both, and it creates its `QGridLayout` on the group. Its only contact with `owner_` is the `(void)owner_;` statement inside the row-adding method, which exists to keep the compiler quiet. Every widget it makes is placed in the grid that belongs to the group, so the group is the real parent of everything. The owner is dead weight. Worse, it suggests to a reader that the controls are parented to the page.

The fix I want is to drop the owner from the constructor and the member list. Since the constructor then takes a single argument, I'll mark it `explicit` so a `QGroupBox *` can't quietly turn into a `Rows`. I did think about keeping the parameter and marking it `[[maybe_unused]]`. That would still make every caller pass a meaningless widget, so removing it is the honest option.

All construction sites have to follow: the `CurrentLimits` and `VelocityLimits` helpers, and each tab in `TCfgNewDlg::BuildTabs`. That covers the digital input, output and relay groups, the two analog output groups and the analog current limits, the position and velocity loop groups, the torque gain group, and the velocity tab's accel, gain and command groups. It also covers the gearing ratio group and the move parameters group. In each one, `Rows x(w, g)` becomes `Rows x(g)`. The helpers keep their `page` parameter because `Group(page, ...)` still uses it, so their signatures stay as they are. If anything outside these spots builds a `Rows`, the compiler will flag it, since the two-argument constructor no longer exists.

The second piece is the move-parameter loop. It chooses between `Bound<TQXComboBox>` and `Bound<TQXEditNum>` with a ternary, static-casts both results to `QWidget *`, stores the result in `control`, and then voids it. Nothing reads the pointer afterwards. The later lookup of `lblDistance` goes through `findChild`. A plain if/else on the same `rfind("pcmb", 0) == 0` prefix test does the same work without the casts or the throwaway variable. The arguments stay identical: control name, variable, label, units, units label. So the same widgets get built in the same order, with the same object names.

The edge cases I care about are ordering and parenting. Row numbering comes from `row_`, which is unaffected. The layout is still created on the group, so parent chains are unchanged. Code later in the dialog that finds widgets by object name, such as `lblDistance`, should keep working because the names and parents don't move. The `Counts`/`counts` unit overrides for particular unit labels stay ahead of the branch.

For verification, the build should be clean with no unused-member or unused-variable warnings. A test that builds the dialog should confirm a few things. Every named control, like `pcmbMoveType`, `pedtVelCmd`, `pcmbOutMap1` to `pcmbOutMap4`, and the per-prefix `pedtTrqILmtPlus`/`pedtVelILmtPlus`, can still be found by name. Each has its group box as its parent. The move parameter rows build combo boxes exactly for the controls whose names start with `pcmb`.